Several places that end a call between a station and a block post each reset the call fields by hand, and those copies have drifted apart. One symptom: a post rung directly while its record still holds a message heard earlier can take that old message as the caller's, so the call is never judged or ended properly. Every call end should leave stations and posts in the same rest state.

In RunOwnPostCall the station side idles its active post link (guarded by the range check) and then resets MsgKind, CallCoolDown, ActivePostLink, CallActive, MessageDelivered, ReplyState and PartnerAnswered field by field. The post side idles its link, calls EndPostCall and clears PartnerAnswered separately. The same sequences are written out again in hangUpPostCall, the station-call hang-up and the telephone teardown, with small differences. That is probably how a stale MsgKind or MessageDelivered survives on some paths. I will move these resets into shared helpers in a common call-rest header and call them from every end path, so each rest state is defined in one place.

I leave link idling with each caller, because the link lookup differs from place to place (here an explicit range check, elsewhere linkAt). Here I keep the same station fields as before and do not add a clearing of the post tallies, since this path did not clear them. The post hang-up should still include the PartnerAnswered clear. The test should put a leftover DepartureNotice on a post, ring it directly with an ArrivalNotice, let it pick up, and check these things: the post holds the arrival notice after Alfa speaks, the reply is Refused, and both links are back to 0 once Alfa hangs up.